The state-file code stops the run with bare integers: 8 when the state file cannot be opened or a line cannot be taken, 9 when it is faulty, 10 when it cannot be created, and 11 when writing fails. The same numbers are hard-coded at other call sites and again in the switch that builds the message for each number. Nothing ties these places together, so a typo or a renumbering could silently print the wrong console message. Every stop in this file should name its error by meaning. The numbers users see, and the messages, must stay the same.

Each stop in this file calls stop_with_error with a literal int. refuse_write passes 11. refuse_read passes 9, with or without the detail line. save_state_variables passes 10 when OutputFile cannot open the output. load_state_variables passes 8 from its line-refusal callback and again when in.open fails. The meaning of each number lives only in comments such as "Error 9 with the last subbasin…" and in error_message_line, which maps 8 to "Error opening input - statevar.dmp", 9 to "Error in statevar.dmp", and so on. That mapping is being reworked to switch on a named ErrorNumber enumeration. Once that is done, literals at the call sites are the only spots left where the number and its meaning can drift apart.

I am replacing the literals here with the same enumerators the rest of the code now uses. Those are StateFileNotOpened for 8, StateFileFault for 9, StateFileNotCreated for 10 and StateFileNotWritten for 11. The read-again check already uses StateFileNotOpened for the statevar.dmp case, so this file should match it. I could instead add a local constant or a wrapper per error, but that would bring back a second source of truth. Passing the shared enumerator keeps one definition. stop_with_error has to accept ErrorNumber for this to compile, and the other converted call sites probably already rely on that overload. I should confirm that it exists and how it turns the value back into the exit or log number.

The line-refusal callback stays on StateFileNotOpened even though it reports a read fault. That matches today's 8 and the comment "the file cannot be read, error 8". Changing it to StateFileFault would change what users see, so I am leaving that decision alone. The message lines stay exactly as they are. Only the first argument changes, and some calls need rewrapping for line length. Refuse_write becomes a braced body for the same reason. Also worth checking: the enumerator values must equal 8 through 11, or the user-visible numbers change.

A test should cause each failure and check both the error number and the console message. The cases are a missing input state file, a faulty record (error 9 with the Last NB/IZ lines and, when given, the ERROR detail), an unwritable output folder, and a write failure. Each should still report 8, 9, 10 and 11, with the same text error_message_line produced before.